The test double for campaign commands still writes the modified flag straight into ProgramState. Campaign path and modified state now belong to the campaign session object, so the double must update that object. Otherwise shell tests observe stale state and drift from production behaviour.

RecordingCampaignCommands takes the ScriptedPlatform and a ProgramState. It records each command as a note on the platform. A successful SaveCampaign clears state.campaignModified. The production code now keeps the campaign path and dirty flag in CampaignSession. ClosingSequence reads isUnnamed, isModified and path from there, and CampaignSaving calls markClean after a write. So a save made through the double would clear a flag that nothing reads any more. A close that saves and then asks again would go wrong in tests.

I swap the ProgramState reference for a CampaignSession reference, in the constructor and the header. I also replace the forward declaration. After a successful save I call m_session.markClean(). When saveFails is set, the method still returns false and leaves the session modified. Test setups that build the double will probably need to pass a session, and that still needs a look. A test should pin down that a successful recorded save leaves the session clean and a failing one leaves it modified.